The simulator header defines its own copy of the five restart bytes the module expects with a write to register 0xFF, and the protocol header presumably carries the same pattern as well. Two definitions can drift apart, and then the simulator would refuse restarts that real clients send. The simulator should take the pattern from the protocol header, so there is a single source of truth.

Today this header defines SIM_RESTART_PATTERN as the five data bytes B0..B4 that the simulated module accepts with a restart request, and it says any other bytes are refused. The module description at the top of the file also points readers to that macro. The pattern is part of the wire protocol rather than something specific to the simulator, so it probably already lives in rz_protocol.h as RZ_RESTART_PATTERN, and the copy here is a duplicate. I am dropping the local macro and pointing the comment at RZ_RESTART_PATTERN in rz_protocol.h. I am not making one macro an alias of the other, because an alias would keep two names alive for the same bytes.

I still need to check that rz_protocol.h really defines RZ_RESTART_PATTERN with the same five bytes. Any source or test that uses SIM_RESTART_PATTERN has to switch to the new name and include that header. A test should restart with the protocol pattern and see it accepted, and it should see a changed byte refused.